Typing into the move log while a long run's log is still filling freezes the window. The first key forces the whole remaining log to be written before the key lands, and with tens of millions of moves that is a long stall. Keys typed during the fill should appear at once while the fill carries on. When the log is complete, it should read as if the user had typed into the finished log: a key typed at the start stays first, and a key typed at the end stays after every run line. Undo must not be able to tear out run lines.

Today, a key typed into moveLog while form_->logFilling() is true makes the fill finish on the spot, and only then is the key inserted. The current test, typingWaitsForTheFill, pins that down. It checks that logFilling() is false right after one keyClick, then expects the text to be 'a' followed by the whole log. It then expects undo() to remove just the 'a'. That is simple to reason about, but the first keystroke pays for the entire remaining fill on the GUI thread. The new busy_20m bench case is meant to measure exactly this: the event loop's longest stall and the time until the typed key is painted.

I want the fill to keep going in slices while edits land immediately. The log widget needs its own subclass, TLogEdit, so key handling can cooperate with TLogFill. That is why the form builds TLogFill from a TLogEdit rather than a plain QPlainTextEdit. The fill probably has to write its lines relative to a tracked position rather than simply at the document end. Otherwise, a key typed at the end would end up in the middle of the run lines, and the position would also shift as the user inserts before it. Undo is the other hazard. If it stays on while the fill appends, one undo could take run lines away with the user's edit, so I keep undo off until the log is complete.

The test gets renamed to typingDuringTheFillLandsAtOnce. It types 'a' at the start, moves to the end with Ctrl+End, and types 'z'. It then checks that the fill is still running and that the text already ends with 'z'. It calls undo() while filling, waits for the log with WaitForLog, and expects the final text to be 'a' + Log(replay.moves) + 'z'. That also covers undo doing nothing during the fill, because the 'z' must survive it.

With 150,000 moves, a single QCOMPARE of the whole text would print an unreadable failure. So I compare the line counts first, then compare line by line, and only call QCOMPARE on the first line that differs. I also note on shortRunsShowNoDialog that its whole log is there when the command returns however short the fill's slices are, since slicing now matters more.